The results table of a calibration run can end up narrower than its columns. The last columns, including the verdict, then sit behind a horizontal scroll. The operator should see every column, verdict included, at a glance without scrolling sideways, because the verdict is what they come to the table for.

fillTable fills the QTableWidget and calls resizeColumnsToContents. That sizes each column to its text, but the widget's own width still comes from the layout. Nothing stops the layout from squeezing the table below the sum of its columns. When that happens a horizontal scroll bar appears and the rightmost column, the verdict, drops out of view. I could set a horizontal header stretch mode, but that would shrink or elide columns rather than keep them whole. Switching off the horizontal scroll bar would just clip them.

Instead, once the columns are sized I add up their widths, plus twice frameWidth and the vertical scroll bar's size hint so that a vertical bar appearing later doesn't bring the horizontal one back. I set that total as the table's minimum width. Because this runs every time fillTable runs, the minimum follows the current contents. The run progress page's stretch factors probably also need evening out so that the extra width fits. A test should check that after filling, the table's minimum width is at least the total of its column widths.